The delay checker fails in several ways when it runs unattended, such as from a scheduler or a monitoring server. A mistyped switch like -clsoe silently becomes the data folder. A data folder that cannot be walked is never reported. A stop signal kills the run before the ledger is saved. Nothing reports how many products a run recorded or how long the pass took. The monitoring server also needs a health-check mode that ends after the pass, without the usual summary.

Today the form keeps the raw argument list it receives as a QStringList. Every question goes back to that list: ComposeDataFolder and ChooseLedger read it, HasCloseSwitch looks for -close, and PngSwitchFile looks for -png=. Each helper does its own interpretation of the arguments. Nothing ever refuses an unknown option, so a mistyped switch can quietly become a positional argument.

I want the command line parsed once, in main, into a TCommandLine. The form then takes that parsed line instead of the raw strings. This lets main refuse usage errors before any window exists. The form only reads fields: Positional for the folder and the ledger, PngFile for the image, and EndsAfterPass() in place of the close switch, so the health check also closes. When Check is set, the closing path skips PrintSummary, because its output is probably written separately. The constructor comment needs rewording to say the line was parsed from the early copy of the arguments.

The form also gains some state. FDataFolderProblem is computed right after the folder is composed and reported through ReportFailure, and it is exposed so main can act on it. The pass is timed: FPassSeconds is set after the pass, FPassRunning brackets it, and FProductsRecorded counts the lines this run adds to the ledger. RequestStop sets FStopRequested. The walk should check that flag at each folder, and if a stop arrives while the form is idle, it should close without waiting. Either way the ledger still gets saved. Tests should pin down that a stop mid-walk ends at the next folder with the ledger saved, that Check closes without the summary, and that an unwalkable folder is reported.